The sharded state-walk test starts several copies of the test binary at once and then waits for each in turn. A shard that prints a lot can stall partway through, because nobody drains its merged output while the parent is waiting on an earlier shard. The stalled shard then shows up as a hang or a timeout, and the fault looks like it is in the engine. Shards should be able to write any amount of output without blocking. A failing shard should still report its relevant lines next to the seed and the shard number.

Today each child QProcess runs with MergedChannels and its output goes to a pipe. The parent loop calls waitForFinished on shard 0, then shard 1, and so on, and only calls readAll after waitForFinished on that child has returned. While it blocks on shard 0, nothing drains the pipes of the other shards. Once one of them fills, that child blocks on write and stops making progress. It may then trip its own watchdog, or run into the kHangMs * 20 bound on waitForFinished. Either way the result is a spurious failure that has nothing to do with the invariants under test.

I could drain all the children at once with an event loop or readyRead handlers, but that makes a simple sequential wait much more complicated. A cleaner fix is to point each child's stdout at its own file in a testsupport::TempDir, using setStandardOutputFile, and keep MergedChannels so stderr goes to the same file. A file never fills up the way a pipe does, so the sequential wait can stay. After a child ends, or is killed if it wedges, I open the log with QFile and feed its contents through the same line filter as before. I also compute `passed` after the kill-and-wait branch, which reads a little more naturally; its value doesn't change, since it depends on `ended`. If a killed child leaves a partial log, that partial output is still useful to report.

The TempDir has to outlive the loop, so I declare it before the children are created. Elsewhere, the InterruptWaits comment in another file gets corrected: a worker waiting for its cause sees a change only when woken. This test should pin down that a verbose shard finishes and passes rather than timing out.